Generated unique ids are always 32 fixed-width hex digits. They should instead look like a random GUID written part by part: a 32-bit part, two 16-bit parts and eight bytes, each in lower-case hex without leading zeros. This is probably the id form that consumers of these ids expect.

Right now CreateUniqueId fills 16 bytes from four std::random_device draws and prints every byte as "%02x". That always gives exactly 32 digits. The wanted form is GUID-shaped instead. I draw one 32-bit value for the first part. I draw one 32-bit value whose low 16 bits become the second part and whose high 16 bits become the third. Two more draws are copied into eight bytes for the tail. Every part goes through "%x", so zeros are dropped. The byte order of the tail follows the host's memory layout.

Length now varies. The minimum is 1+1+1+8 = 11 characters, and the maximum is 8+4+4+16 = 32, so the 33-byte static buffer still fits. I chain snprintf by the returned offset, and with at most 32 characters the remaining size never goes negative. The header comment has to drop its fixed-width promise and describe the parts and the 11 to 32 range. The test should check that the length stays within those bounds and that only lower-case hex appears. It should also check that 2000 ids are all distinct, that at least one id is shorter than 32 characters, and that the longest is at least 29.